The check's status line takes the device's host name, sensor name and unit from the device verbatim. If any of these contain "|" or a line break, the output no longer parses the way monitoring expects: text turns into performance data or long output. Device texts should show up as readable, single-line text in both the message and the perfdata label.

Right now `readingLine` joins `deviceName`, `sensor.Name` and `sensor.Unit` into the message as they are. `checkSensor` also hands `reading.sensor.Name` unchanged to `addPerfItem` as the label. In the plugin output a "|" begins the performance data and a newline begins the long output. So a device whose name or unit contains either one splits the line wherever it likes. I'll add one small helper that maps "|" to "/" and every control character (below 0x20, plus 0x7f) to a space. I'll apply it to all three texts in `readingLine` and to the perf label. I'm replacing characters rather than deleting them so the text stays readable and words don't run together. A one-for-one swap also keeps the length the same. I'm not rejecting such a reading, because the value itself is still valid.

For the test, one case should put a newline and "|" in the hostname, an encoded "&#10;" and "|" in the sensor name, and "&#13;|" in the unit. The whole result should be one line: "OK: [lab 1/x:T/1 =2] 21.46 C / | 'T/1 =2'=21.456;;;;". The label comes out quoted, probably because `addPerfItem` quotes labels that contain spaces; I should confirm that. Both test functions repeat the same device loop, so I'll pull it out into an `expectCases` helper.